The root plot tests start the "Gráfico das últimas raízes calculadas no plano complexo" operation through a hardcoded menu index. Any reorder of the operations menu silently sends them to the wrong action. These tests should call the plot operation itself, so they no longer depend on where it sits in the menu.

Right now RootPlotTest starts the plot by calling RunOperation(kShowRootPlot), with kShowRootPlot fixed at 12. That ties the test to the item's place in the operations window. The operations are moving to a named enumeration, and other fixtures (squaring, listings, frequency response, root finder) are dropping their own operation indices for direct calls. RunOperation probably no longer takes a bare int. Coverage of the menu wiring belongs in one test in the Vessaw suite. That test checks, for every operation, both its caption and the first line it logs.

So I'll add a small Show() helper that runs vessaw.root_plot().Show(vessaw.console().log()) inside app.Guard. Guard probably matches how the menu path handles exceptions. ShowPlot keeps its Repaint afterwards. The no-roots test should still see the "* Não há raízes calculadas *" message and the form staying hidden, called through Show() directly. I still need to confirm that root_plot().Show doesn't rely on any state the menu path set up before the call.